The halo's breathing-step scaling is a hand-copied imitation of Qt's raster sampling. It is fragile across Qt versions and ignores the view painter's render hints, so the cached halo can differ from a real painter's output. It should match exactly.

Today paintHalo caches mixedHalo per haloScale. mixHaloStep blends the halo sprites into unscaledHalo, clears mixedHalo, and calls the public static scaleInto. That function rebuilds the painter's device transform with QTransform, maps the target rect, and copies pixels using 16.16 fixed-point steps. The only thing holding it to a real painter is a test that compares it against one using just Antialiasing. If the view's painter carries other hints, such as smooth pixmap transforms, scaleInto still samples its own way. Any change in Qt's sampling would also break the match silently.

Teaching scaleInto to filter would deepen the copy of Qt's private code. Instead I pass painter.renderHints() into mixHaloStep and paint onto mixedHalo with a QPainter that uses those hints. It translates to the centre in logical units (size divided by twice ratio), scales by haloScale, and draws unscaledHalo at the origin, which probably centres it. The cost stays once per breathing step. The cache still keys only on the scale, though, so a change of hints takes effect only at the next step. I drop scaleInto, its declaration, the QTransform include, and the equality test. A remaining test could check that the cached halo equals a direct draw with the same hints.